The definitions window behaves badly in several places. With the word box empty, the navigator's insert button does nothing useful. It should open an empty row in the grid so a word can be typed there, and leaving that row without a word should cancel it. The word box quietly strips non-letters from typed or pasted text. It should refuse non-letter keys and accept or refuse a paste as a whole, so that one word never turns into another. Closing a "word not found" message with Enter fires the word box's Enter again, and the focus coming back repeats the failed look-up. A double-click should act like Enter, and deleting with an empty box should do nothing.

At present `WordBoxEdited` upper-cases whatever arrives and drops every character outside A–Z. A stray digit or accented letter therefore turns the word into a different one without any warning. The eventFilter calls `WordBoxEnter` on any Enter key release that reaches the combo box. The Enter that dismisses a message box is released after the box has closed, and the focus is back in the word box by then. The window takes that release as a fresh Enter, and the `FocusIn` handler also calls `CtrlParInDB3` again for the word whose failure was just reported. The box then keeps coming back.

For the keys, I want to refuse them at the source. A `WordBoxKeyRefused` check in the filter swallows any printable single-character key that is not a letter, but only while "Definizioni" is unticked and no Ctrl, Alt or Meta modifier is held. Editing keys, Enter and Backspace still pass. That means only pastes arrive at `WordBoxEdited` with non-letters in them. For those I run `CheckWordLetters`, so accented input is handled the same way as the word list's paste. If the check fails, I undo the paste, or clear the box when undo is not available, instead of filtering the text. The reason is that filtering is exactly what changes one word into another.

For Enter, I record `wordBoxEnterPressed_` on a non-repeat Enter press in the word box or its line edit, and clear it on FocusOut. The release acts only if `std::exchange` finds the flag set. I rejected the other option, a timer or a special case after each message box, because it would be fragile. The rule "a release counts only if its press was seen here" covers every box. Independently, `FocusIn` skips the look-up when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, since focus returning with the window is not the user entering the box. A double-click on the line edit queues `WordBoxEnter`, so the dialog that may open does not run inside the mouse event.

The new row is the largest piece. When the box is empty, `NavInsert` calls `BeginNewRow`. That function refuses with a beep and `HoldPlaceholder` if a placeholder record is first and the current word is not empty. Otherwise it posts any pending edit, inserts an empty word into `words_` and enters Insert state. It then selects and edits the empty row, with the selection signals blocked so `ShowRecordAt` does not fire. `newRow_` marks this state. `ShowRecordAt` has to keep the empty row when it is the target, and cancel it otherwise. Because removing the row shifts indices, I remember the target word first and find it again with `LowerBound`, or clamp the row when the target was empty. `PostRecord` treats a new row with no word as nothing to write and just cancels it, and `CancelEdit` cancels it and reshows the current row. `TakeNewRowWord` removes the row before looking the word up. A read failure is reported. A duplicate beeps, shows "Chiave duplicata" and moves to the existing record. Otherwise `NewRecord` creates the record. The grid editor's commit still has to be checked so it routes through `TakeNewRowWord`, and the header needs the new members and declarations.

`DeleteTypedWord` returns early with an empty box, because an empty text is no key to look for.

The tests should answer real message boxes with Enter, pressing the key inside the box and releasing it after the box is gone. They should confirm that each failure box appears once and that the release does nothing behind it. They should also check that pasting a word with a non-letter leaves the box unchanged, and that the empty new row cancels on navigation and reports a duplicate word. A refused close with the placeholder first also needs covering: the beep, the window staying active, and the memo keeping focus with the placeholder selected.